The reception tests have drifted from the rest of the test suite. They live in `vr` and not `vr::test`. They use their own byte helpers and check file existence through `std::filesystem`. They also fail the capture file with dedicated open, write and close flags, which the reworked test file system no longer offers. Several cases are spread over separate tests even though they belong to one table: empty reads, removal judged by the read's own error, and a transfer cut short by removal. Bring the file in line with the shared scratch-folder and test-file-system support. Fold the related cases into the outcome table. State plainly which behaviour these tests pin beyond what the fault matrix already covers.

Today the reception tests mix two styles. One is a `Reception` fixture whose `TearDown` calls `ExpectEndedCleanly`. The other is a set of free `ReceptionOutcome` tests that build their own `OpenAdapter`. Capture bytes are handled as `std::vector<std::uint8_t>` through `ReadBytes`/`WriteBytes` and `Concat`, and existence is checked with `std::filesystem::exists`. The capture-file failure test sets `files.failOpen`, `files.writesBeforeFailure` and `files.failClose`. It catches `FileError` and compares `error.path()` directly. The shared support now offers `ScratchFolder::ReadFile`/`WriteFile`, which return an optional string. The test file system also seems to fail the operation at position `failAt` of its `ops` log, not by per-kind flags. So this file has to move over, and into `vr::test` like its neighbours.

I will drop the fixture and give `OpenAdapter` a constructor taking the script steps, so each test reads as one declaration. A `Read()` helper expects `ReadDevice` to return false and returns the text of any exception it throws, or "" when none is thrown. That lets every test assert on the message with one idiom, instead of try/catch blocks with `ADD_FAILURE`. Capture contents become strings, and `Stored({...})` builds the expected bytes from the first values of the reports. `Counting` and `Report` take an `int` so the 250-report loop needs no cast. Each test then calls `ExpectEndedCleanly` itself. I also add `EXPECT_FALSE(state.CaptureFileOpen)` to that check, because every ending should leave the capture file closed and the old removal test checked it only once.

The outcome table absorbs several things. The empty-read cases move in, and so do the unplugged-read failure, the clobbered-last-error removal and the "the adapter was removed" message. The table stops carrying a report count and a separate `unsaved` flag. It stores the expected capture text, and unsaved, the raised-then-lowered priority, the visible window and one restore all follow from that text being non-empty. The interruption column becomes the text the user is told, or null. For null I assert that the word "interrupted" does not appear. The table also records whether the disconnected icon was shown, counted through the window log, since a removal can end with the paused icon while still having shown disconnected.

For the clobbered case I set `traceClobbersLastError` and expect "interrupted" with the disconnected icon shown. I also expect exactly one `WaitForSingleObject`, because removal must be judged from the read request's own error and not from what a trace call left behind. The "read fails: unplugged" case is an `ERROR_DEVICE_NOT_CONNECTED` completion. It should show disconnected and report "interrupted" while keeping report 'A'.

The failure test becomes a table of the failing operation's offset after the ops already logged: 0 for open, 3 for the third write, 5 for close. The expected written bytes are "", reports 1 and 9, and all four reports. I assert that the thrown text names the capture path, which does not depend on the exception type. The pre-existing eight `*` bytes must survive in every case, and so must the restore and `UnsavedData`.

Some details need care. `window.icon` and `window.visible` become `window.Icon()` and `window.view.visible`, which still needs a look against the test window support. `AddInterface` loses its vendor and product arguments, presumably defaulting to the adapter's ids. Other test files move to `vr::test` and `ScratchFolder` too, such as the main-window exit tests and the new saving tests. The header comment now says what these tests pin that the fault matrix does not: icons, priority, the order of the last calls, yield pacing, and what is kept after a capture-file failure.